When a request fails through a proxy, the user cannot tell which proxy was used. When the environment sets the proxy, the tool cannot say which one libcurl picked for a given host. A failed request should name the proxy it went through as "host:port", matching libcurl's own choice from the environment, without exposing credentials, the scheme or unprintable bytes.

Today ProxySettings carries an explicit proxy and a bypass list, and ProxyFor turns these into the proxy string libcurl takes. When the environment is left to decide, the code keeps nothing of the variables, so the response cannot name a proxy that failed. The new RequestFailure values for proxy faults need that name, and so does HttpResponse::proxy. I am storing the variables the way libcurl reads them. http_proxy is read in lower case only. https_proxy, all_proxy and no_proxy are read in lower case first, then upper case. EnvironmentProxyFor then copies libcurl's rule: the scheme's variable, else all_proxy, unless no_proxy is "*" or matches the host, a parent domain, or the host's address, with CIDR where a prefix length is given. Asking libcurl after the transfer is an option, but the settings are already here per platform, so I keep the logic next to ProxyFor.

ProxyShownName drops the scheme, user name and password. It fills in libcurl's default port when none is written: 1080, or 443 for an https proxy. Any byte that is not printable ASCII becomes '?'. Tests should check mixed-case variable lookup, no_proxy matching for "*", suffixes, plain addresses and CIDR, the default ports, and that credentials never appear in the output.